The resource manager's loaders for meshes, textures and fonts each repeat the same sequence: check the cache for the file with the right resource type, resolve the path (reporting a missing file under a kind name such as "Mesh", "Texture" or "Font"), build the resource, record it under the file name and return it. Only the construction step really differs. The copies are drifting and make a new resource kind tedious and error-prone to add. The loaders should share that flow, with each keeping only its own construction logic. Callers should see the same results.

Today loadMesh, loadTexture and loadText each declare a typed cached pointer and call findCached with their Resource type. Each then calls resolveOrReport with a kind label and returns nullptr on an empty path. Each builds the object and stores it in m_Resources[file]. The mesh loader runs a MeshLoader on the device and sets the file name on success. The texture loader asks the device for a texture and loads the path into it. The text loader news a Text and loads it at TEXT_PIXEL_SIZE. Everything around those few lines is identical boilerplate.

I want a private member template, loadCached, parameterised on the resource type and a construction callable. It takes the file, the Resource::Type and the kind label, does the cache lookup and path resolution, calls the callable with the resolved path, stores the result under file and returns it. Each loader keeps its own empty-file guard, including loadMesh's KESTREL_ASSERT, and passes a lambda that captures the device and, for meshes, file. A lambda keeps each type's quirks local. A virtual factory or a per-type traits struct would need more machinery for three call sites. Because loadCached is a member, it has to be declared in the resource manager's header. Since it is only instantiated in this source file, the definition can stay here, above its users.

One edge case changes slightly. The texture loader currently returns nullptr without touching m_Resources when createTexture fails. Under the shared flow, whatever the lambda returns gets stored, so a failed texture creation now leaves a null entry under the file name. The mesh path already did this when MeshLoader returned null. I need to check how findCached and addResource treat a null slot, so that a later load retries rather than misbehaving. Text construction cannot yield null, so it is unaffected. The kind labels must stay exactly "Mesh", "Texture" and "Font" so any missing-file messages read as before. loadShader and loadAnimation have different shapes and stay as they are.

Tests should pin down that a second load of the same file returns the same pointer for each kind. A missing file should return nullptr and report with the right kind. A loaded mesh should carry its original file name rather than the resolved path. The existing data-file tests that load particle.png and centerterrain.png through loadTexture should keep passing, since they exercise the texture path end to end.